Large composite enemies, and the boss in particular, cannot count on the enemy pool. Once ordinary enemies fill all 500 slots, a boss phase can fail to bring in the next one. The newer enemy kinds may also not fit the current slot size. Large enemies can only start at one fixed height, but a head whose parts spread above it needs to start lower.

Today every enemy gets a 96-byte slot, and enemyPool is built with 500 slots and no reservation. The new head-and-part kinds carry more state: a reference back to the head, a fire counter and a state enum. The multi-phase boss probably pushes past 96 bytes, so I am doubling kSlotSize to 192. I still need to check that each kind's size fits, ideally with a static assert per kind. For the full-pool case I don't want to add a special path in the boss code. The effect pool already passes a reserved count to ObjectPool for death effects, so I will reuse that. The enemy pool gets a count of slots that only the boss may take.

That count must cover the worst case. When time runs out, one part whose partner is gone stays for one more update beside the other pair and four escapes, so seven boss objects can be alive at once. The LargeEnemy constructor that sets its own height stays protected, for heads only. The old constructor delegates to it with kLargeStartY, so existing large enemies do not change. Tests should fill the pool with ordinary enemies and check that every boss phase still spawns. A benchmark that fills the pool with the real kinds would also help.